When the language server completes a record keyword, it inserts the record's internal name. It should insert the keyword as a reader writes it. For "ripetizione segnali" that includes the number of codes, as in "ripetizione segnali 9 codici". Today the inserted text does not match the written form, so the user has to fix it by hand.

Today frammento_record starts the snippet from f.nome and then appends one numbered placeholder per field in f.campi. For most records the name and the written keyword are the same. For some they differ. The label the completion offers is "ripetizione segnali", but the line as written carries the count of codes. The record's example line, f.esempio, already spells the keyword the way the reader expects. Everything before its first comma is the keyword, so I take that prefix instead of the name.

If an example line has no comma, find returns npos and substr keeps the whole line. I should still check that every record has a non-empty esempio. The header comment needs to say where the keyword now comes from. The test should pin the full newText of the "ripetizione segnali" item in the general place, "ripetizione segnali 9 codici,  ${1:inizio},  ${2:fine}". It should also fail if the item is missing altogether.